When a legacy book is damaged so that a record's length word claims more bytes than the record has, reading that record runs on into the next record's bytes. It returns them as its own text and still reports the record as whole. The reported extent of the record overlaps its neighbour in the same way. A subject entry that does not end where the next entry begins also goes unreported. Such records should be cut where the next one starts and flagged as damaged, so that damage checks and reports on legacy books can be trusted.

Today `ReadRecord` takes the length word at the record's position, which `RecordLength` trims only at end of file. It calls the record whole when that word matches `coded`. `Extent` computes `recordEnd` from the raw length word. Records in a legacy file lie back to back, and the start of the following record is known from `Entry(index + 1, ...)`. A record that overruns it is therefore plainly damaged, yet the present code reads the neighbour's bytes as text and says nothing. The subject side has the same gap. The entry's `at + length`, plus the 4 bytes that probably follow the subject, should land exactly on the offset-table value for `index + 1` in `iHeader`, and nothing checks that.

I plan a small helper that gives the next record's start, or -1 for the last record or an unreadable entry. A second helper checks that the subject entry ends where the offset table says the next one starts. The last subject, or one whose next offset cannot be read, counts as whole. In `ReadRecord`, when `next > pos` and `pos + 4 + coded` passes `next`, I cut `coded` to `max(next - pos - 4, 0)` and mark the record not whole. Separately, any `next >= 0` where the record does not end exactly at `next` also clears `whole`. That covers gaps and out-of-order starts, not only overruns.

I guard the cut with `next > pos` so a backwards pointer never yields a negative length. `Extent` gets the same clamp so its `recordEnd` agrees with what `ReadRecord` returns. The reader's damage reporting probably builds on these flags and still needs a look.

Tests should cover these cases:
- A record whose length word runs into the next one comes back cut at the boundary and flagged damaged.
- A record that falls short of the next start is flagged but keeps its text.
- A mismatched subject entry is flagged.
- The last record behaves as before.
- `Extent` and `ReadRecord` agree on the cut end.